Co-signed UYAP documents, such as mediation minutes signed by several parties, are reported as if only one person signed them. udfdump's signature object and udfverify's one line per file name just the first signer, so a reader cannot see who else signed, which digest each used, or whether any co-signer's signature or certificate is in trouble. Both tools should report every signer in signing order, each with its own status, identity number, signing time, issuer, digest, chain and certificate period. The existing first-signer summary should stay as it is, so current consumers keep working.

Today the signature summary holds one set of signer fields: isSigned, signerName, tcNumber, issuer, signingDate, status, chain and certificatePeriod. udfdump serialises exactly those keys in that order, and udfverify prints one line per file of the form "FILE: STATUS; signer NAME; signed DATE; chain CHAIN; certificate PERIOD". A CMS SignedData can carry several signer infos, each with its own certificate, signed attributes and digest. The summary can only describe one of them, so co-signers disappear from the output.

I want to keep the summary fields as they are and add a list of signers after them, in signing order. The top-level fields keep describing the displayed, first signer. The document-wide status becomes the worst of the signers' statuses, and the chain is trusted only when every signer's chain is. The code also suggests another route: replace the summary with the list outright. That would break the key order the existing test pins, the JSON that consumers already read, and the single line scripts grep for, so I am adding the list rather than replacing anything.

Each signer entry carries name, tcNumber, issuer, signingDate, digestAlgorithm, status, chain and certificatePeriod. digestAlgorithm is a new field, because co-signers need not all use SHA-256. In JSON it should appear as a lowercase string like "sha256" or "sha384", matching how the other enums are written. The tcNumber comes from the subject's serialNumber when that holds 11 digits, with a leading "TC" or "TR" dropped. A signer whose signature does not verify is named by nothing, so its text fields stay empty instead of repeating whatever an unverified certificate claims.

For udfverify, the file line stays in its current format. When the signature could be read, it is followed by one two-space-indented line per signer: "STATUS; signer NAME; tc NUMBER; signed DATE; issuer ISSUER; digest DIGEST; chain CHAIN; certificate PERIOD". Unsigned files, non-documents and unreadable paths still get a single line and no signer lines. The karar, junk and "-x.udf" case should print exactly what it prints now, and the exit statuses stay 0, 1 and 2 as before. A content-changed file gets contentChanged both on its own line and on its signer's line. The usage text has to describe the new lines and the worst-of and every-signer rules.

Beyond the tools, the summary structure needs the signer list and the digest enum. The verifier has to walk every signer info. The parser test can then compare the parsed summary with the verifier's result directly instead of spelling out the fields. The test signer needs co-signers. Per its header, AYŞE DEMİR signs with RSA and a SHA-2 digest, 384 bits by default, at 14:45:00, and MEHMET ÖZTÜRK signs with ECDSA P-256 at 15:00:00, written as a GeneralizedTime. The serialNumbers "TC27182818284" and "TR16180339887" exercise the prefix stripping. A three-signer sample, "arabuluculuk-tutanagi", has to exist among the samples; how the samples are built still needs a look.

The tests should pin the new key order ending in signers, and the full signer object for the signed sample, including digestAlgorithm "sha256". For udfverify they should pin the exact text for one signer, for the changed document, and for the three-signer sample. The sample's per-signer lines must show the sha384 digest for AYŞE DEMİR and the tc numbers with their prefixes dropped. The exit status for a fully verified co-signed file should remain 0.